The main window, like the splash, About, help and site windows, currently holds a reference to the whole Program object. That gives each window access to far more than it needs. Each window should depend only on the narrow set of things it actually uses, such as identity, services and opening other windows, so the windows stay decoupled from the application object.

Today Form1 is constructed from a Program& and keeps it as m_program. The main window reads identity(), services(), showHelpWindow() and showSiteWindow() through it, and hands the whole Program to ApplySkin. Form1 also takes a non-const Identity& it never writes. Because every window sees the full Program, the windows are tied to the application object. That probably makes them hard to build in a test without standing up the whole program.

My plan is to have Form1 take a WindowContext& instead, forward-declared in this header and stored as m_context. I am not adding a second, narrower interface per window, because splash, About, Form8 and frmWebsite move to the same context, and one shared interface keeps them consistent. ApplySkin should take a loader callback instead of the Program. skinningOn should take just UseSkin. SetUpBanner should get the banner, picture and design it needs rather than the whole form. Identity becomes const here. Every Program-based construction of these windows still needs checking and updating. A test should build Form1 from a fake context and check that Form_Load uses identity for the title, and that showHelpWindow is called when the showHelp setting is "1".